Every traced function in the map store, the road and wall placement checks, the resource map and parts of the game session wraps its whole body in a lambda passed to a tracing helper. The bodies sit one level deeper than they should, return types sometimes have to be spelled on the lambda, and an early `return` only leaves the lambda, which is easy to misread. I want each function to open its trace scope in a single statement and keep its body as plain code. Trace names, enter/exit pairing, nesting and every return value must stay exactly as they are.

Today each function in the map store hands its whole body to `traced(name, lambda)`. Functions that return a value go through `return traced(...)`. Some lambdas leave the return type to be deduced, as in `isPositionFree` and `getNextWall`. Others state it: `-> ObjectId` in `newObject`, `-> uint32_t` in `getWallOri`. Every guard clause, such as `validPlayer` failing, the out-of-links checks in `setObject` and `insertObject`, or the missing entry in `resetObject`, is a return from the lambda. Because the lambda is the entire body, that works, but the reader has to keep that in mind. The extra nesting also makes the long footprint loops in `setObject` and `resetObject` harder to follow.

The better form is a named scope object whose constructor marks entry and whose destructor marks exit. I'll declare it as the first statement of each function, holding the same string the lambda form used. The body then moves out one level and reads as ordinary code. Each `return` becomes a real return from the function, and the lambda's return type no longer matters. The scope's lifetime matches the function's by construction. Keeping the lambda helper and just reformatting it would leave the misleading returns in place. Per-call macros would hide the scope. An object with a destructor is the least surprising way to get enter/exit pairing on every exit path.

The edge cases mostly concern ordering and lifetime. The object has to be a named local. An unnamed temporary would be destroyed at the end of the statement and record an empty scope. Nested calls must still nest: `destroyObject` calls `resetObject`, `deleteDestroyedObjects` calls `deleteObject`, and `destroyObjectsOfPlayer` calls `destroyObject` in a loop. Locals are destroyed in reverse order, so the inner scopes close before the outer ones. On value-returning paths, the return expression is evaluated before the scope closes. That holds for `newObject` forwarding to `OwnedObjectManager::newObject` and for `getWallOri` calling `session->getWallOri`. It probably matches what the helper did, but I'll check how `traced` ordered its exit record. I also need a look at how the helper behaved if the body threw. A destructor runs during unwinding, and I want to know whether that is new behaviour.

Names must not drift. `isPositionFree`, `getWallOri` and `getNextWall` use short names without the `MapStore::` prefix, and I keep them that way so existing trace consumers still match. The literals have static storage, so holding a pointer to them in the scope object is fine. Function logic stays as it is: the up-front link count check, the `cellOwners` bookkeeping, and the reverse-order destruction in `destroyObjectsOfPlayer` are untouched.

The same conversion applies elsewhere. `mayBuildRoadAt` and `mayBuildWallAt` need it, as do `changeResourceAmount`, `findResources` and `explore` on the resource side, and `findUnitTypeRecord` and `setResourceStatus` in the game session. Once those are done I'll search for any remaining `traced(` calls. Then I can decide whether the helper can go or should stay as a thin wrapper over the scope for callers I haven't converted.

A test should enable tracing and check these things:
- Each converted function emits one enter and one matching exit under its exact name, including on early-return paths. Good cases are `newObject` with an invalid player, `setObject` when links run out, and `resetObject` on an unknown id.
- `destroyObject` shows `resetObject` fully nested inside it.
- Return values are unchanged: `newObject` gives 0 for a non-owned player, `getWallOri` gives 0 when no wall piece is found, and `getNextWall` gives false when `prev` matches neither neighbour.